When a squad's detail page can't be loaded, the program treats every failure as a dead link and removes the squad from the shared directory, even when the server was just briefly unreachable, timed out or returned a server error. One bad minute can drop a squad for every user. A transfer that trickles a byte now and then also never ends. I want loads to always end, and a transient failure to keep the entry. Saving the directory must also not commit a file that was cut short on a full disk.

Today XmlDocument::load records only a readyState and a loadError string. The loader's completion passes a tree or null plus a reason, and nothing else. So the main window, on seeing a failed detail load, can only conclude the page is broken. It can't tell a 404 or an ill-formed document from a refused connection or a reset. Separately, the only time bound is stallTimeoutMs, which Qt applies to a transfer with no progress. A server that dribbles bytes slowly never stalls, so the load never ends.

I'll have the loader report whether a failure is permanent. That means the address answered and holds no document: not found, gone, not well-formed, or over the limits. A transient failure is no connection, a reset, a time-out or a server error. XmlDocument stores this as a small enum, None/Transient/Permanent, next to loadError. The enum is computed in the completion: None whenever a tree arrived, otherwise Permanent or Transient from the flag. load() must reset it to None at the start. A bad address fails synchronously and counts as Permanent, because retrying the same string never helps. Exceptions thrown inside handlers I'd call transient, since they aren't evidence about the page.

For the trickle case I'll add an overall load timeout alongside the stall timeout. It's settable the same way, so tests needn't wait minutes. The loader owns the deadline timer and fails the transfer when it fires. The caller in the main window then needs a transient branch that restores the status, cursor and menu state, warns the user, and leaves the entry alone.

In save(), the serializer's writes can succeed while the last piece still sits in the QSaveFile buffer. commit() doesn't notice a failed flush, so a truncated directory would be committed and published. I'll flush explicitly and cancel on failure.

Tests should pin down that:
- a 404 and a malformed body give Permanent;
- a refused connection and a 5xx give Transient;
- a new load clears the previous failure;
- a slow trickle ends once the load timeout passes;
- a failing flush during save throws and leaves the old file in place.